When I export an analysis report to PDF, the file holds only the report's printed pages. The charts for that same selection can only be looked at in the charts window, so anyone who wants a single document with both has to put it together by hand. The export dialog should let me add the charts to the PDF of an analysis report, each chart on a page of its own, with page numbers that continue the report's numbering. The option is off by default. It applies only to analysis reports exported as PDF, and my choice should be kept for the next analysis export.

Today TExportForm::Execute takes only the ReportDocument. It sets the title label, enables the CSV radio when the report has table data, and preselects the last format. The PDF radio (radioButton3_) toggles the PrintOptionsBox through a direct connect to QWidget::setEnabled. The dialog has no idea whether the report came from an analysis, so it cannot offer charts. On the main-window side, the caller will pass whether the report window holds an analysis selection. Execute therefore gains a bool chartsPossible, and I store it in a member.

I'm adding a QCheckBox named "GrafiekenCheckBox", labelled "&Grafieken toevoegen", placed under the print options. It is enabled only when PDF is selected and charts are possible. The existing single connect can't express that condition, so I replace it with a lambda that sets both widgets from the toggled state. Execute also has to recompute the enabled state after choosing the radio, because the PDF radio may already be checked from the previous export and then no toggled signal fires. I don't reset the check state between runs, so the choice survives. AddCharts() returns checked and enabled together. That way a leftover tick means nothing when the report isn't an analysis or when text or CSV is chosen. The header needs the forward declaration, the new members, and the updated comments.

The test should pin down several things. The checkbox starts disabled and unchecked, and becomes enabled once PDF is clicked. With charts ticked, the PDF gains three pages with the chart titles, and "Pagina n van m" is renumbered across all of them. After an input-data report, PDF stays chosen but the box is disabled and AddCharts is false. A later analysis report brings the choice back, and switching to text makes AddCharts false again.